On Windows, a run that succeeds but then finds that another file has taken the output's name before it can be named reports a generic write failure. That reads as if the data could not be written. The run should instead report that the output could not be opened, the same as when the path is refused at the start. Other failures during commit stay write failures, and the other file is left as it is.

Today OutputFile::commit returns a bool. It flushes the file, gives a new file its name with give_name() and flushes again, and when the naming or the second flush fails marks the file for deletion and returns false. The caller in crypt_file turns false into WriteFailed. That loses the one case with a different meaning: the rename fails because the name now exists. I want commit to return an Outcome itself, and crypt_file simply takes that outcome, since the caller cannot tell the cases apart.

I capture GetLastError right after give_name, before the second FlushFileBuffers can overwrite it. I only read the error as a name clash when give_name actually failed. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS both count, because the rename API probably reports either. A later flush failure after naming stays WriteFailed, and the file is still marked for deletion. The last step closes fd_ directly and maps a failure to WriteFailed. The header comment and the docs need to describe the new outcome. A test should create the target name between the run and commit, then check for OutputOpenFailed, that the other file is untouched, and that no temporary file is left behind.